When a room's chat window is destroyed without first getting a close request, the server is never told that the user left the room. This happens, for example, when the MDI frame tears its children down at shutdown. The user stays listed as present in a room they no longer have open. Leaving should reach the server exactly once, however the window goes away.

Right now chatwnd_release takes a `leave` flag. WM_CLOSE passes true and WM_DESTROY passes false. The release already guards itself: it returns early once `room` and `board_dc` are cleared. So if a close request came first, the destroy-time call is a no-op. The only case where `leave=false` actually does something is destruction with no close at all, such as WM_MDIDESTROY or the frame going away. That is exactly the case where we must still send LVC_LeaveRoom, and the flag suppresses it.

I'll drop the parameter and always call LVC_LeaveRoom inside the room branch. The early-return guard is what makes this fire once, and both messages then call chatwnd_release(cw). I'll update the comment to say the room is left once either way. A test should destroy the window through WM_MDIDESTROY without a close. It should check that the HWND is gone, that room->chatwnd is null, and that chatwnd_list no longer holds the id. It should also check that one leave packet carrying the room id goes out, followed directly by the next unrelated packet (a ping), so no second leave is sent.